When a button's handler disables the focused edit for a run, FLTK hands the keyboard to the next edit, either after the run or after a message box closes. The user's next keystrokes then change an input they never chose. The keys should go only to the control the model says is focused and can take input. If no such control exists, no widget should get them.

Today SyncFocus only acts when the model's ActiveControl changes. It returns early when there is none, and it calls take_focus on the widget when that widget shows. Nothing removes keys from a widget FLTK chose itself. When the focused edit is deactivated, or a box closes, FLTK gives FL_FOCUS to the window, and the window passes it to the last or first focusable child, which is the next edit.

My plan has three parts. I add a query, KeyWidgetFor, that returns the widget of the model's focused control only while that control accepts input and its widget is visible_r. SyncFocus takes the window view and uses the query. It does nothing while another modal box is open. If the query finds no widget and the current focus sits inside this window, the focus goes to the window itself. FormWindow answers FL_FOCUS by asking the same query. The exception is the first focus after a show with no active control, where FLTK may still choose. Closing a box returns focus to the window it stood over.

Tests should check two cases. After a run that disabled the focused edit, typing must not reach the next edit. After a box closes, the keys must return to the model's control.